A Reader that has been moved from still accepts calls. Calling path(), info(), scans() or record() on it follows a null state pointer and crashes, when it should fail the way every other misuse of the library fails. I want every call on a moved-from Reader to throw the library's Error with BadArgument. Separately, the error texts built from errno use std::strerror, which is not thread-safe. Also, the code that folds the C library's captured messages into one line is repeated in more than one place. These should share one thread-safe implementation so all programs word their errors the same way.

Reader keeps everything in a std::unique_ptr<State> s_. Its move constructor and move assignment are defaulted and noexcept, so after a move the source's s_ is null. Every accessor dereferences s_ directly, with no check: path(), info(), messages(), scan(), record_offset(), read_record() and record(). A caller who keeps using a moved-from Reader therefore gets undefined behaviour instead of an Error. The rest of the API reports each misuse as an Error carrying a code, so this is the one hole where a mistake becomes a crash.

The fix I prefer is a single private accessor, state(). It checks s_, throws Error(ErrorCode::BadArgument, ...) when s_ is null, and otherwise returns a const reference to the State. Every member then goes through it. Each method that builds a message binds the result to a local `st` once, and the message strings and the pread call read through `st`. I considered making the move leave a freshly built but empty State behind. That would need an allocation inside a noexcept move, and it would turn misuse into silently wrong answers. Checking in each member is the other option, but it repeats code and is easy to forget in the next method someone adds. record() can simply call info(), which already checks. scan() and record_offset() are reached through read_record() and record(), so they would check twice. That costs little, since it is only a null test. I will also note in the header that a moved-from Reader throws BadArgument on every call. The destructor and the move operations must not go through state(), because destroying or reassigning a moved-from object has to keep working.

The second issue is the error wording. The constructor and read_record call std::strerror, which is not guaranteed thread-safe. Another file already computes std::error_code(error, std::generic_category()).message() inline, with a comment saying it is safe on threads. The repair-side code has its own system_reason wrapper around strerror. I will put system_text(int) in textf, next to terminal_safe and ascii_printable, and use it at all of these call sites.

The one_line helper in this file's anonymous namespace trims trailing newlines and turns the remaining newlines into blanks. The NoHeader case in the refusal code repeats that loop inline. I will move it to textf as single_line and delete both copies. The behaviour stays the same: captured library messages such as "bad header\n" still end up on one line after "no readable global header: ".

While I am in this area, compare_headers, merge_header_difference and same_configuration take a non-const AvfInfo& even though they only read from it. Making those parameters const AvfInfo& lets callers holding a const reference, such as Reader::info(), pass straight through. I still need to confirm that cmp_global_hdr takes a const pointer, or that the call compiles as it stands.

For the test, I will construct a Reader, move it into a const Reader and check that the new owner still reports its scans. Then I will check that both scans() and record(0, 0) on the moved-from object throw an Error whose code is BadArgument. That covers a plain accessor and the read path that goes through info(). The existing CannotOpen checks remain, and they exercise the new errno text through the constructor.